The loop that writes a buffer to a Windows file handle in pieces of at most 1 GiB exists three times: in the new-file writer, in the memory stream's save-to-file, and in the download file's write. Two of these files also carry their own handle-closing wrapper. Each copy treats errors a little differently. I want one shared version used everywhere, so a fix to the write logic lands in all three at once.

Today WriteNewFile, TMemoryStream::SaveToFile and TDownloadFile::Write each cap a single WriteFile at 1 GiB, because one call takes at most a DWORD count and very large writes can fail for lack of resources. Each treats a write that makes no progress as a failure. WriteNewFile returns the system error code, or ERROR_WRITE_FAULT when nothing was written. The other two throw EWriteError. I will declare one writer next to FileReplacement in this header. It returns 0 or the error code, so the code-returning caller keeps its code and the throwing callers just test for nonzero. FileHandle also moves into this header. The copy in the memory-stream file closes without checking for INVALID_HANDLE_VALUE, while the shared one checks and has Close() to report close-time errors. That is fine there, because the handle is wrapped only after it is checked. The header needs cstddef for std::size_t. The memory-stream file now includes this header and refers to win32::.

One behavioural detail: TDownloadFile::Write used to add to size_ after every piece, and now it adds the full size only on success. On failure it calls Discard and throws. I should check that nothing reads size_ after a failed write. Tests should cover four cases: a zero-size write succeeds without calling WriteFile; a write that makes no progress returns ERROR_WRITE_FAULT; a WriteFile failure returns GetLastError's code; and the download's size_ equals the sum of its successful writes.